The program can currently write to the linked unit (value changes, CAN frames, CAN or configuration mode requests, resets) without first confirming which unit is actually on the line. If the cable has moved to another unit, that unit gets the write. After a reset, writes and polls can also reach a unit that is still restarting or sitting in its bootloader. Writes should go out only after the linked unit has named itself in answer to a fresh version query. After a reset, nothing should go out until the firmware, not the bootloader, is back.

As far as I can tell from how the session behaves, a call to sendSentence with a write probably frames the sentence and hands it to the transport straight away. The session's belief about which unit it is linked to comes from earlier version answers and keep-alives, so it can be stale. A write therefore goes to whatever is on the line at that moment, which is the core of the problem. Reset is the worst case, because the unit then restarts through its bootloader. Anything sent in that window either gets lost or lands on the wrong program.

My approach is to put a gate in front of writes. When the program writes, the session first sends "VR1,?" and holds the write until an answer comes in. If the answer carries the linked unit's serial, the write goes out, and anything queued behind it follows in order. If the answer names another unit, the write stays held. Following the existing rule, a second such answer after checkKeepAlive asks again ends the session, and the held write is never sent. I could instead check the identity from the last keep-alive answer, but that is exactly the stale belief that causes the trouble. The unit has to say who it is after the write was asked for. Plain queries ("?" parameters) pass at once when nothing is waiting, since they change nothing. A query issued while a write is held still queues behind it, so ordering stays intact.

A reset closes the gate after it is sent. A later write from the program's own thread waits in the queue. A poll coming from another thread, which is how the background polling works, should not pile up behind a restart. It is dropped and logged as "Not sent: " followed by the sentence, for example "Not sent: BB1,?". It would be worth checking whether the queue and that log call need a lock, since sendSentence is now reached from more than one thread.

Reopening needs care. During a restart the unit emits noise such as "#?\r", and its bootloader answers a version query with the right serial but a version like "boot1.0.3". A matching serial alone would wrongly open the gate. So the gate should open only on a firmware answer that arrives after the start banner, which is the "DB1," sentence reading "Kepo BMS firmware started". After that banner the next keep-alive asks VR1 again, the firmware answers, the held write goes out, and the link stays up.

The tests should pin this down from the outside. In a data-driven case covering a value write, a CAN frame, a CAN mode request, a configuration mode request and a reset, the first bytes written must be exactly the version query, and a following query must be queued rather than sent. After a matching answer, the written bytes must be the query, then the write, then the queued query. For the reset case, nothing may follow the write. After a foreign answer given twice, the session must be unlinked and the write must never appear. A separate test should walk through a reset. The write and a poll sent from a std::thread must produce no bytes, and the drop must be logged. The bootloader answer must not release the write. After the banner, a keep-alive must re-ask VR1, and the firmware answer must release the write while the link stays up.

The test file needs the thread header for the poller.